When a login fails, the message box about it sometimes shows up in a corner of the screen rather than over the login dialog. Some window managers report the frameless, always-on-top login dialog at the screen's corner once it is active. The error box should appear centred over the dialog where the user actually sees it.

Today try_login builds the failure text ("invalid user or password" or "cannot connect to %1:%2: %3") and hands it straight to ruv::information with the dialog as parent. Qt centres that box over the parent's reported position. On some window managers the active, frameless, always-on-top dialog is reported at the screen's corner, so the box goes there. Since the dialog has no frame, the user cannot drag it. Its real place is therefore the one it had when last shown. I record pos() in a showEvent override, after calling QDialog::showEvent. Just before the box is raised, I move the dialog back to that point if its reported position differs.

This also corrects the dialog's own reported place, not only the box's. I guard with a flag and a visibility check so that nothing moves before the first show or while the dialog is hidden. The header needs the override, a QShowEvent forward declaration, the stored QPoint and the flag. The test shows the dialog and checks that its position is not (0,0). It then forces the dialog to (0,0), clicks login against a dead port, and asserts that the dialog is back at its shown position and that exactly one box appears.